When a thread faults while it holds the lock of the process heap or of the C runtime's heap, its crash report never arrives. The thread hands the report to the crash worker and waits, but the worker needs that same heap, so both stall and the program hangs. A thread that is ended after such a fault can also leave the heap locked, which blocks every later allocation. Such a thread should still get its full report, and the program should keep running with the heap usable afterwards.

Today QueueCrashRequest sends the request through the pipe to the worker and waits on an event. The only cases where the thread writes the report itself are when IsLoaderLockHeld is true or pipeWrite is not set. ReportTurn likewise waits INFINITE for the turn mutex unless the loader lock is held here. A thread inside HeapLock, or one that faulted in the middle of a HeapAlloc, therefore waits on a worker that will block on the first allocation it makes. When a failed thread is ended, ReportThreadExceptionAndExit and ThreadLastChanceHandler call ExitThread while any heap critical section it held is still held, so every other thread that allocates later stays blocked.

My plan is to treat holding a heap lock the same way as holding the loader lock. I want a HoldsHeapLock check that compares the owner of the process heap's and the runtime heap's critical sections with the current thread id. The inline-report condition becomes that check or the loader lock, and the turn wait gets the same 2000 ms bound. The alternative would be for the worker to avoid the heap entirely, but report building allocates too much for that to work. Reporting inline works because recursive entry into a lock the thread already owns does not block. A matching LeaveHeapLocks releases every recursion level before ExitThread, both for failed threads and for a failed worker. The shared thread-ending code goes into one helper.

The test in the worker tests locks each heap in turn, the process heap and the handle from msvcrt's _get_heap_handle, on a fresh thread. It checks that HoldsHeapLock sees the hold, that the report contains the exception message, and that the thread finishes within a bounded wait rather than hanging. After HeapUnlock it checks that the hold is gone, so the detection does not report a lock the thread has already released.